The tests for the RK4 stepper and integrator are weaker than they look. The "true division by 6" row computes its expected value with the same floating-point division it is meant to check, so it would agree with whatever the compiler does. The allocation behaviour of rk4Integrate is spread over three tests with two hand-written memory resources. They record different things: a count in one place, sizes in another. One of them never checks how many stages were run. I want each expectation to come from an independent source, and one set of checks for allocation, refusal and stage calls.

Right now the "true division by 6" row in Rk4Step expects 0.1274 / 6.0, written as an expression in the test. A guard, ASSERT_NE, checks that this differs from 0.1274 * (1.0 / 6.0). The guard shows the two roundings differ on this build. It does not show that the value the compiler folded is the correctly rounded quotient. The expected value and the code under test reach the answer the same way, so a compiler or flag that changed the division would change both. I'll write the expected value as the literal 0x1.5be30e101c663p-6, taken from tools/reference/geodesic_values.py. A comment will give the one-bit-lower product 0x1.5be30e101c662p-6, so the reason for the row stays on the page. With a fixed literal, the ASSERT_NE has nothing left to guard, so it goes.

The allocation side has three tests. MakesOneAllocationOfTheWholeTrajectoryFromTheGivenResource uses CountingResource, which has an allocations counter and a sizes vector, and it runs freeGeodesicRhs. Because that right-hand side records nothing, the test cannot tell whether any steps ran. FailedAllocationIsOutOfMemoryBeforeAnyStep uses a separate ExhaustedResource that only counts requests, so it never checks the size it was asked for. LargestStepCountIsRefusedWithoutAllocating checks allocations == 0. Each test checks a different slice of the same contract.

I'll fold these into one table-driven TEST_F on the Rk4 fixture. It will use a single CountingResource whose constructor takes an exhausted flag. The resource keeps a requests vector holding every requested size, and it throws std::bad_alloc when exhausted. The vector replaces both the allocation count and the size list, since its length is the count. Each row gives n_steps, the exhausted flag, the exact request sizes expected, and whether integration succeeds. The rows are 0, 1 and 100 steps, 100 steps with the resource exhausted, and 4294967295. For that last count, n_steps + 1 does not fit in 32 bits, so the row expects no request at all and OutOfMemory. It must not wrap to an empty trajectory. Every row runs recordingFreeRhs, and recorded.times is cleared at the start of each row. The fixture's SetUp clears it only once per test, so the per-row clear is needed.

The checks follow from that. On success the test expects:
- size n_steps + 1;
- the allocator's resource is the given one;
- exactly 4 * n_steps right-hand-side calls, four stages per step;
- no deallocation while the trajectory is alive;
- exactly one deallocation after it goes out of scope, since the caller frees it.

On failure the test expects Error::OutOfMemory, no recorded times, and zero deallocations both inside and outside the scope. The exhausted resource throws before it hands anything out, and the overflow case never asks. I compare requests before the ASSERT_EQ on has_value, so a wrong request list is reported even when the outcome is also wrong.

One edge needs care. std::size_t{row.n_steps} + 1 is only evaluated in the success branch, and the overflow row never reaches it. The trace message prints n_steps and marks the exhausted row, because the two 100-step rows would otherwise look the same in a failure report.

Other test files are moving the same way, toward tables and reference values from tools/reference scripts. The expected request sizes are multiples of sizeof(GeodesicState), so they follow the type. Once the merged test builds, I should confirm that nothing else in the file still uses ExhaustedResource or the old allocations and sizes members.